Opening an Ogg Vorbis stream decodes every link once to count its frames, and reading decodes each link a second time. For short sounds and for chains of many tiny links, this double decoding is wasted work. The frames the count already produces should be kept up to a fixed byte budget and then served to reads, so those streams are decoded only once. Reads must give exactly the same frames as before. A caller should be able to set a smaller budget, including zero, to force the old decode-again path.

Today `countlinks` opens each link and calls `decodeall`, which runs `ov_read` to the end into a local 8192-byte piece and only tallies frames. It stops on error or when the count reaches `OGG_FRAMES_MAX - total`. `read` then reopens links from `link` onward and decodes them again. The count is trusted as the truth whatever the granule positions say, so the first decode is needed. The second is not, if its output is kept.

I'll give the constructor a byte budget and hold a Prodbuffer `pcm`. `decodeall` takes a `keep` flag and appends each positive `ov_read` result while the flag holds and the piece fits in `keeping - pcm.getsize()`. If a piece doesn't fit, or `addstr` fails, the flag drops. Only leading links are kept, so the flag starts true only when `kept == count`. A kept link can then be read straight from memory, and decoding resumes at link `kept`. That is why `link` becomes "the link decoded" and is set to `kept` at the end of the count.

Edge cases need care. A link that stops being kept partway must give back what it added, so I record `held` before decoding and cut back to it. A kept link is cut to `held + frames * channels * 2`. If `frames` was clamped by the `OGG_FRAMES_MAX` limit, or trailing partial bytes came in, the buffer then matches the counted frames exactly. A headers-only link past the first breaks before the keep step. If no link is counted at all, the buffer is emptied. Afterwards I `trim` the buffer to its size, or 128 when empty, so a short sound doesn't pin the budget. The budget defaults to 1 MiB (`OGG_PCM_KEEP`) so callers need not change.

Rather than caching decoded links lazily during reads, keeping them during the count costs nothing extra, because those bytes are already in hand. In `read`, I serve up to `frames` from `pcm` starting at `pcmread`, then fall into the existing link loop, which starts at `kept`. I need to check that `left` and the `SHUT` state logic still line up when the loop begins at a link other than 0. The fuzz harness should pick a zero budget on odd first bytes so both paths get exercised.

The test should compare cut and damaged chains decoded with budgets of 0 and 5000 bytes against the default. It should check that `total` is equal and that the concatenated read output is identical byte for byte. A 5000-byte budget keeps only the first links, which exercises the hand-off from memory to decoding in the middle of a chain.